Today the board engine reaches straight into the application context. It reads the session for the theme key, display mode, ticker speed and twips-per-pixel. It runs SQL for the active currencies, reads monitor colours from the settings, and listens for currency-changed events. So it cannot be built or driven without a live database and full app state, and headless rendering, the benchmark and tests all pay for that. The engine should only lay out and paint what it is handed: a theme, a motion profile, rows and news. Where that data comes from should be decided outside it.

Right now BoardEngine takes an AppContext, a BoardTimers and a BoardProfile. load(framePx) pulls its inputs from m_ctx. The pixel map comes from session.twipsPerPixel, the display mode is kept as a string in m_displayMode, and the speed is session.tickerSpeed times the profile's speedFactor. The timed refresh (timer1, addData, getData1) queries tblCurr for active rows ordered by pos and hands each QSqlRecord to drawRecord, which reads fields by name. rowColouring() goes back to the context each refresh for the monitor flag and colours. The constructor also subscribes to DataEvents::currenciesChanged. A Row's identity key is a QVariant that holds currAuto and stays null before the first draw.

The root cause is that gathering data and drawing it sit in one class. The fix is to pull the gathering out. A loader that holds the AppContext turns session or stored settings into choices. It reads the theme through ThemeStore, maps the motion string to TableMotion, reads the rows with their colouring and the two news trains, and returns a plain BoardInputs. load then takes those inputs plus the frame size. For later refreshes the engine needs an ongoing feed, not a snapshot, so I'll have the loader implement a BoardSource interface. The engine holds a non-owning pointer to it, set through setSource. Without a source, refreshes replay the rows and news from the inputs, kept in m_fixedRows and m_fixedNews, so a headless render or a test needs no database at all.

I considered keeping AppContext and just passing a narrower interface into the constructor. It fails because the profile, motion, twips and clock folder really belong to each load, not to construction. That's also why the profile moves out of the constructor and into load, along with the table motion, page interval and clock folder. The event subscription leaves the engine too. The loader's drive(engine) will wire currenciesChanged to requestCurrencyRefresh, so a save still shows at once instead of waiting for the next timed refresh.

Several edge cases need care. The row key becomes a qint64 with 0 meaning "nothing drawn yet". That only works if no real currAuto is 0, which I believe holds for the auto-increment, but I should confirm it. The motion mapping keeps today's rule: "Page" and "Scroll" are recognised and anything else means Fixed. kMaxRows is also defined in the loader, so the rows are now reserved against that limit on the loader's side. I still need to check whether the engine keeps enforcing its own limit when it lays out rows. Because the source is not owned, its owner must reset it or outlive the engine. timer1 gets an optional given-rows pointer so a forced refresh can hand over rows it already has without fetching twice.

The engine's source file changes to match. It loses its appcontext, dataevents, settingsstore, QSqlRecord and QCoreApplication includes, the SQL constant and the field helper, and drawRecord now takes a RateRow. Every place that builds or loads an engine needs updating: the board window, headless rendering and the benchmark. Each will build a BoardLoader, call load with the right choices and surface profile, then either drive the engine or deliberately leave it source-less.

Tests should pin down four things. First, an engine loaded from hand-built BoardInputs, with no database, paints the given rows and ticker. Second, a refresh without a source shows the same fixed rows again. Third, with a fake BoardSource, a refresh picks up the changed rows and colouring. Fourth, BoardLoader maps "Page", "Scroll" and unknown strings to the right TableMotion, computes pageIntervalMs from PageSeconds with a floor of 1, and reads only active currencies in pos order.